The USB update flow and the reader update flow each have their own way of saying how a message is shown. The USB side has its own neutral/error/success kind, and the reader side has another with Information/Error/Success. Both end up in the same message pane, so two parallel vocabularies describe the same three looks. That invites drift and forces translation at the boundary. I want both flows to describe message colouring with the single kind that the message pane itself understands. Prompts and begin-update decisions should keep exactly the same texts and the same neutral/error/success outcomes.

Today the USB prompt header declares its own enum `UsbMessageKind` with kNeutral, kError and kSuccess, and `UsbMessage` carries one of those. `ComposeUsbPrompt` sets the kind to error when there is no device, when a preselected image is missing, or when there are no images at all. It only adds the "select a firmware file" line when the kind is not already an error. It resets the kind to neutral once the prompt is ready. The reader side uses a separate `MessageKind` with Information, Error and Success. Both are really the pane's colouring, so the duplication has no purpose.

The pane module already defines `ui::PaneKind`, so I'll make the pane's kind the one source. I'll include "windowing/message_pane.h" in the USB prompt header, delete `UsbMessageKind`, and type `UsbMessage::kind` as `ui::PaneKind`, defaulting to kNeutral. I could keep `UsbMessageKind` as an alias, but that would preserve the second name and keep the seam. Replacing it outright is cleaner, since every user is within the update code and its tests. The reader's Information maps onto kNeutral. Error and Success map to kError and kSuccess.

The logic in `ComposeUsbPrompt` must not change. The comparison that suppresses the select hint after an error now compares against `ui::PaneKind::kError` but means the same thing. While I'm in that source I'll also point the string table include at "shell/string_table.h", where it now lives. Other places need a look. `BeginUsbUpdate` builds its decisions with these kinds. The reader prompt, `BeginUpdate` and `CompleteUpdateRun` report kinds too. Anything that turns a kind into a pane colour probably loses a translation step.

The tests should pin the mapping as it stands. A ready prompt is neutral. No device plus no images gives an error with both lines. A missing preselected image is an error. A list with no choice is neutral. An unknown device is neutral. In the run-control tests, the no-image refusal is an error, a control-key report is neutral, "already updated" is success, and a device that changed is an error. On the reader side, the Information cases become neutral, and error and success stay as they are.